Tests and the benchmark check what was saved by querying the database through the same helpers the application uses. That ties the checking to the code being tested. Verification reads should go through their own test-side path, so changes to the application's query helpers cannot alter or mask what the tests observe.

Right now the fixture helpers `stored()` and `bills()`, and the doctor-cut test, read back SALES through `db::scalar` and `db::rows`. The bill print, bill entry and billing tests, and the benchmark, do the same, and some also use `db::run`. These are the application's own query entry points. Any behaviour added to them later, or already there, probably also applies to the tests' checks. That could be counting, error reporting or connection handling, and I still need to confirm which. A check should observe the files, not take part in the code under test.

I'll send every read-back through a separate test-side namespace, `readBack`. It takes the same arguments (`db::File`, SQL, bound values) and returns the same types, so call sites only change their prefix. I keep `db::text`, `db::Row` and `db::File`, because they are conversions and types, not queries. Every test file and the benchmark must switch together. The existing assertions, such as the CPER of 20 on both lines and the bill counts, should pass unchanged.